DeleteFileW on a symbolic link inside the device treats the link as what it leads to. It refuses a link to a folder or to a read-only file. When it does delete a link, it wipes the stored attributes of the target and gives the target's size back to the target's volume, even though the target still exists. Deleting a link should remove only the link. The target should keep its contents, attributes and room on its volume. Links that no device path can reach should be refused by path and left untouched. Tree-walking programs rely on this.

Today DeleteFileW resolves the name with ResolveExisting and then checks the resolved entry. It refuses folders, fixed entries, read-only volumes and read-only files with ERROR_ACCESS_DENIED, and refuses held files with ERROR_SHARING_VIOLATION. It then computes a FileKey from the host path, reaches the entry through DeviceEntry and unlinks it. After that it clears the stored metadata for the key, and if st_nlink is at most 1 it releases st_size bytes on the volume. These checks and the bookkeeping probably all describe the link's target, because the resolution follows the last component. A link to a folder therefore looks like a folder, and a link to a read-only note looks read-only. For a link to a hidden file on the storage card, unlinkat removes only the link, but StoreMeta erases the card file's hidden attribute and ReleaseSpace credits the card with its 1000 bytes. The card's free space then drifts, and the surviving file loses its attributes.

The fix is to decide "is this a link" from the entry itself, not from the resolution. DeviceEntry already holds the parent folder and the final name. An fstatat with AT_SYMLINK_NOFOLLOW on that pair tells me what actually sits at the name, without re-resolving anything. I could instead teach ResolveExisting to stop short of the last component. That function likely serves many callers that do want the target, so changing it is much riskier than one local check here.

I keep the isFixed and readOnly checks before DeviceEntry, because they apply to the place, not to the kind of entry. The folder check, the read-only-file check and the held check move after the link test and apply only to non-links. A handle held open on the target does not hold the link, and a link to a folder is still just one entry. For a link I skip KeyOfPath entirely, because the key would name the target and clearing it would erase the target's attributes. I also skip ReleaseSpace, since a link is charged nothing of its target's size. unlinkat with flags 0 removes the link itself in either case.

The edge cases come from the resolution step. A link pointing outside the device, to the host root, to a missing name or to itself probably fails ResolveExisting before any of this runs. Refusing those by path and leaving them in place is what I want. A chain of links, such as Temp to Music/via to the note, should lose only its outermost link. A link to the card file must leave the card file hidden and the card's free space unchanged.

DeleteFileInW through an open folder handle must also delete every kind of link, including unreachable ones, and report it in a search as FILE_ATTRIBUTE_REPARSE_POINT with size 0. That path needs a look to confirm it already behaves this way. The header comment on FILE_ATTRIBUTE_REPARSE_POINT currently says tree walkers "leave such entries alone", which no longer matches, so it gets reworded. DeleteFileW's declaration gets a note saying that a link at the end of the path is deleted itself.

The test creates each kind of link in \Temp and deletes it both through the folder and by path. For each link it checks that the search shows a single reparse-point entry of size 0 and that the return value matches the reachability. It then compares the whole host tree before and after: kinds, modes, contents and link targets. The helper uses lstat and does not enter links. The test also checks that an outside folder is untouched, that the attributes of the card file and the note are unchanged, and that GetDiskFreeSpaceExW on the card reports the same free bytes.